The test for a folder closed to the user, where the administrator owns it but a group may write into it, leaves that folder's group to whatever it inherits on creation. It should explicitly use a group other than the administrator's own, so it keeps proving that such a folder cannot go whole.

In this test the spool folder under the administrator's cache is made with mode 0070. It is meant to stand for "the administrator's, but a group may fill it", which should stop the cache folder from going whole in the unprivileged child. Right now nothing sets the folder's group, so it is whatever the file system hands out when the test creates it, probably gid 0. The whole-folder walk is moving out into shared code, with folder-rights helpers. If that code comes to treat a group-writable folder whose group is the administrator's own as still only the administrator's, the test stops proving what its comment claims. Then it passes or fails for the wrong reason.

So before applying the mode, I chown the folder to owner 0 and to the new test::kSharedGroup, which is nogroup (65534). I assert that the chown succeeds, because a silent failure would quietly turn the case back into an administrator-group one. The expected paths stay the same: the shared spool still blocks the cache folder, and the daemon folder still has to be handled on its own. The ScopedMode order matters. The chown comes first, so that the restore at the end only touches the mode.